The end-to-end tests check some behaviours more than once across files. The 144 dpi view test, for example, checks the wheel zoom step, which the options test's sample-size run is meant to cover. Each behaviour should be checked in one place only. That keeps the runs shorter, makes each test's header comment say truly what it covers, and means one regression fails one test, not several.

The view test at 144 dpi sends a WM_MOUSEWHEEL with a distance of 360 straight to p.hwnd. It then expects ViewShowsPattern at zoom 3, pinning "one zoom step per wheel message, whatever its distance." The wheel is also meant to be exercised in the options test's sample-size run, so this check duplicates it. I'll drop the wheel message and its expectation, and keep the cursor-follow check at 790, 637 that comes just before. The hotkey part after it then starts from whatever zoom the view has at that point. I still need to check that nothing later depends on the zoom being 3, for example the zoom keys' expected steps or the saved zoom on Esc. I'll rewrite the header comment so it no longer lists the wheel, and add a note pointing to where the wheel is covered.

This is part of a wider cleanup. From the options test, OpenEditor and ClickAt move into the shared sheet-driver header, which takes the resource include that the two-monitor test drops. CentredOnWorkAreaAt loses its out-parameter for the window's place; callers print PlaceOf instead. A few repeated assertions in the options tests also go. Before relying on the options run to cover the wheel, I should confirm it really sends wheel messages and still checks one step per message.